Some things the student has to read on the first problem's screen are hidden. The right/wrong/exception marks and the notice can end up under the error and explanation panels and the lists they share space with. The tick of an answered check box can vanish when its caption turns white. The diagram's labels cut off their text at some fonts. Everything the student must read should stay fully visible.

In frmDfPb1, crearAviso and crearMarcas are called inside crearControles, before lblError, lblError2, lblError3 and the lists are created, and probably before crearCuestionarios and crearFigura as well. Sibling stacking follows creation order, so anything made later covers the marks. Calling raise() each time something is shown would be fragile. I'll move both calls to the constructor, after crearFigura, so the marks and notice are created last and sit on top. The test checks this through each widget's index in its parent's children(). It has to pass for every mark against lblError, lblError2, lblError3, lblExp, lblExp2, lblRel(5) and chkVar(1).

colorear sets the text colour from paletaTexto, and a check box draws its tick in QPalette::Text on Base, so a white caption hides the tick. For QCheckBox widgets I'll set Text to black and Base to white after colouring. I'll test that on FV(2) after answering and moving on. For lblFig1, I'll turn off word wrap once the form has its size, in alCargar after tamaño(). Any label narrower than its text plus a small margin, converted with twipsPorPixel, gets wider by the same amount on both sides so it stays centred. The test checks that each of the 14 labels fits its text.